The workers' per-iteration barrier is slow, especially on virtual machines. Every thread that is not last goes to sleep in the kernel at each of the barrier's two gates and must be woken again, and that hand-off can take longer than the wait itself. This cost adds to every iteration a benchmark times. I want threads to get through the barrier much faster when each has a core of its own. When threads outnumber the cores they may run on, waiting must not take time from the threads being waited for. Behaviour must not change otherwise.

Today `Barrier` takes `barrier_mutex` and decrements `barrier_remaining` under it. The last thread bumps `barrier_generation`, resets the count and calls `notify_all`. Every other thread sleeps on `barrier_cv` until the generation moves. Then each thread, still holding the mutex, runs the MPI barrier and the optional error-count allreduce, so those calls go through one at a time. After that comes a second gate that counts `barrier_leaving` up to `threads` with the same sleep-and-notify scheme. So every non-last thread sleeps and is woken twice per call, and every wake-up has to win the contended mutex back. On a VM each kernel hand-off costs tens of microseconds, which is more than most of these waits.

I will make the two gates lock-free. The counters and generations become atomics, and one routine, `PassGate`, serves both gates. A thread reads the generation with acquire before it decrements. That read is sound because the generation cannot change until this thread has arrived. The last arriver then does three things in order. It stores `threads` back into the count. It publishes the new generation with release, so that a fast thread arriving for the next round already sees the reset count. Finally it briefly takes and drops `barrier_mutex` before calling `notify_all`. Without that empty lock a sleeper could check its predicate, miss the change, and block just after the notify, and the wake-up would be lost. The generation keeps its existing pattern of alternating between 0 and all ones.

Waiters first spin for a bounded time (`kGateSpinNs`), checking the generation in short bursts with a CPU pause or yield hint. After that they fall back to `barrier_cv.wait` under the mutex, so a long wait costs nothing. I considered pure spinning and rejected it. When processes share a host, or threads outnumber cores, a spinner steals time from the very threads it is waiting for. So spinning is gated by a `barrier_spins` flag. `InitComm` sets it only when `threads * nprocs` fits `UsableCpuCount()`, a new helper that counts the CPUs in the affinity mask and falls back to the host count, at least 1. It multiplies by the process count because every thread of every process may be waiting at once. The affinity mask is used rather than the host's CPU count because a pinned run really does have fewer cores.

The MPI barrier and allreduce must still be called by one thread at a time. I keep them under `barrier_mutex` in an explicit scope between the two gates. The header comment has to say that the mutex now mostly serialises the MPI calls, and that the cv's sleepers wait under it.

The second gate now counts down like the first, so `Init` must set `barrier_leaving` to `threads`. Otherwise its first pass would never see 1 and would hang. With one thread, `fetch_sub` returns 1 at once and the gate returns immediately. The old `++barrier_left_generation` wrapped naturally. Under the shared routine it follows the same 0/all-ones pattern, which is harmless because only inequality is tested.

The test should drive `PassGate` directly on a bare `Context` with both spinning on and off, and with 2 and 5 threads. Each thread writes its slot, passes the first gate, checks that every slot holds this round, then passes the second gate, for 500 rounds. Any slot read with the wrong value means a gate let a thread through early or let the next round in too soon. Afterwards the count should be back at `threads`, and the generation at 0, since there were an even number of changes.